Printing an answer with provenance can check a large body on a second thread while it is being indented, holding up to a limit of indented text in memory until the check passes. This adds complexity for an uncertain gain. Remove it, so the body is always checked and indented on one thread, and the output stays the same.

Today printWithProvenance takes a holdLimit, and answerHoldLimit picks one from the body's size. The helper in the other file treats a body of 1 MiB or more as large. The limit goes down to json::indentRawTo, which then checks the raw text on its own thread and holds up to holdLimit bytes of indented text until the check passes. It also indents a list's entries a run at a time, using runBytes. The select code has its own Selector that shapes a body while the check runs beside it, with stop-on-failure logic. I want one plain path where the sink gets nothing for an invalid document.

So I drop holdLimit from printWithProvenance, remove answerHoldLimit, and shrink indentRawTo to raw, prefix and sink. Callers that pass a limit need updating. The select code probably moves to a shared json select module, with selectNameForms supplying the name matching. Tests should pin down that indentRawTo onto a sink gives exactly indentRaw's text, or the same error message and zero pieces, for large lists and documents nested to kMaxDepth.